There is no single shared way to escape HTML or to encode URLs. The config page escapes values with its own local routine, and other output probably needs the same handling. A CGI script that stalls has no time limit of its own and can hold its connection open. The wanted outcome is bounded, reusable escaping and CGI replies that give up after a timeout, both covered by tests, including a HEAD reply check.

Today `escape_html` in the config code writes each character straight through `httpd_printf`. Nothing else can reuse it, and there is no URL encoder at all. I want escaping as plain string functions in a new escape.cpp. `html_escape` and `url_encode` take an output buffer and a size, cut output that does not fit, and return the length written. That makes them usable anywhere, such as listings or SSI, and not only where an `httpd_arg` exists. The config page then escapes into a local buffer of `6 * 8192 + 1`, sized for the worst-case six-character entity. The cut should probably never leave half an entity or half a `%XX` sequence, and the result should always be terminated. Tests should pin down these cases.

For CGI, I am splitting reply setup into `start_cgi_reply` and adding `check_cgi_timeout`. `serve_connection` calls the check on every pass, right before its existing expiry test. Both still need a look in the CGI code to decide what state the check reads. I am also declaring `serve_path_file` so another unit can serve a file from a known `struct stat`. In the test client, the reply-collection loop stops once a read yields nothing more. A new `headerBlock` returns a HEAD reply's header block without expecting a body.